UnitAtTile and GetUnitSpriteRect are declared in the battle-units header, so render code that only needs tile-map queries or sprite frame rectangles has to pull in battle-unit internals. The shared edition and type headers have also moved to base/. Each helper should sit with the subsystem it belongs to, and every header should use the new include paths.

Right now UnitAtTile lives with the unit allocators. It returns null for any row above 28 or column above TILE_MAP_COLUMNS - 1. Otherwise it reads the id byte from gTileUnitMap at row * TILE_UNIT_ROW_BYTES + column * 2, returns null unless the id is at least 1 and below BATTLE_UNIT_COUNT, and then gives back gBattleUnits[id].spriteObject. It is really a tile-grid query, so I'll move it into the file that holds ComputeTileHeight and TerrainCode, and declare it in that header. I'll forward-declare GameObject there instead of including the object header, to keep the header light.

The body moves over unchanged. The bounds become local constants, and the tile source file now includes battle_units.h for gBattleUnits. The old anonymous-namespace MAX_TILE_ROW and MAX_TILE_COLUMN constants, and the stage_grids include, can go. GetUnitSpriteRect moves to the texture-page header in the same way.

Callers that got UnitAtTile through the battle-units header probably need to switch includes, and I still need to check each one. A test should check that out-of-grid tiles give null, and that ids 0 and BATTLE_UNIT_COUNT also give null.